The serializer code and related sources are not laid out the way the project's formatter wants. Signatures and conditions wrap earlier than the configured line length allows, and trivial one-line accessors are spread over several lines. The code should match the formatter's output so that later diffs show only real changes.

Right now ReadValueNotAvailable has its parameter list split with hasValue on the second line, and the id/name/type/version check in MongoConfigurationSerializer::Deserialize breaks before the version comparison. The condition fits within the longer line limit the formatter is now set to, so it would join it; the signature is only rewrapped, with hasValue moving up and value left on the second line. The same rule pulls short inline helpers such as Label, IsUsable, IsInt32 and LowSigned16, and the SystemData getters, onto single lines. This is presumably the formatter allowing short functions on one line. I am only reflowing whitespace. I keep the order of conditions, the short-circuit evaluation and the signatures exactly as they are, so nothing about behaviour can shift.

I could hand-edit only the lines that bother me. But running the formatter over the affected sources keeps every file consistent and prevents churn later. No new tests are needed. The existing serializer tests should pass unchanged, and a formatter check in CI should report no further differences.